The test suites each carry their own fake-device helpers. There is a loopback UDP device and a pty device in one header, a fake multiviewer in another, and a loopback socket in the fault tests. Every fixture also repeats the same setup lines by hand: select device row 0 at 127.0.0.1, set the type and address, and point the link at the fake's port and a free local port. These copies drift apart and make new tests tedious to write. Move the status-query tests and their siblings onto one shared set of UDP and serial peers, with one shared way to select a peer.

Today the status-query fixtures build on `testing::LoopbackDevice` and `testing::PtyDevice` from "fake_peers.h". `LanStatusQueryTest::SetUp` writes row 0 of `link_.device_table` by hand. It sets the IP text to 127.0.0.1, the type to 0xA1 and the address to 0x07, then sets `m_device_index`, `device_port` from the fake, and `local_port` from `FreeLoopbackPort`. The commands test repeats those lines word for word. The panel helpers' `ConnectTo` and the storm test's constructor write the same fields again. That repetition is the real cost: four near-copies of one idea, each tied to a different fake type.

The plan is to standardise on `testing_support::UdpPeer` and `PtyPeer` from the support directory. A single `SelectPeer(link, peer, type, address)` helper replaces all the hand-written row setup. I prefer this over patching each old fake in place, because the storm test and the panel helpers need a peer that can be scripted. They need to answer a given command, or burst a storm first, and a single shared peer can serve all of them. The old per-file fakes would each need that logic added separately.

The new peer API differs in small ways that every call site has to follow. `Receive` now returns a request whose payload sits in `bytes` instead of a bare vector, so `*received` becomes `received->bytes`, and size checks change the same way. The pty's name accessor becomes `PortName()`. The serial fixtures have to construct the pty with `Line::HeldOpen`. I expect that mode keeps the far end of the line open so that `OpenPort` and `ReadUntilQuiet` behave as they did before, but I still need to check it in `pty_peer.h`.

The tests themselves should not change in meaning. The LAN query must still send exactly `QueryFrame(LinkByte::Udp)`. The device should still reply with the given datagrams in order, and the decoded state should still match `RichReply`. The commands test should still see the same hex frames and preview marks. If these suites pass unchanged after the switch, that shows `SelectPeer` reproduces the old row-0 setup and that `UdpPeer` delivers the exact bytes the engine sent.